The check tool's mail test runs PolecenieHasla (the password command) as whoever invokes the check. The scheduled run executes it as its configured user. The test can therefore pass or fail for the wrong account. The test should run the command as that run user, the way the scheduler does, and say so when it cannot.

Today this header offers only RunShellCommand, which runs a command through the shell as the current process, with a timeout and an output cap. Nothing lets a caller name another account. So the password command test runs in the checker's own environment, and its HOME and ids can differ from the run user's. I'll declare two things next to RunShellCommand, keeping the same CommandEnd result. The first is a predicate saying whether this process can act as a given RunUser: it can when it already runs as that user, and on POSIX it can be any user when it runs as root. The second is a variant that runs as that user, with its uid and gid, its supplementary groups, and its own HOME, USER and LOGNAME. I return a start_failure instead of throwing so that the password code can report it through its existing path.

On Windows, switching accounts needs the password, so there the predicate is just user.is_current and the variant otherwise fails to start. The check tool should test the predicate first and explain why it cannot run the command, rather than run it silently as the wrong user. The password module gets an As wrapper that shares the output parsing. Tests should pin the start_failure when the user is not current and we are not root, and that running as the current user behaves like RunShellCommand.